File sizes in Arabic should show Arabic unit texts, with the locale's digits, everywhere the program displays a size. Today only the folders window has this formatting, kept private to it, so other screens cannot show sizes the same way without copying it.

Right now the size formatting lives in an anonymous namespace inside the folders window source. It picks a unit from bytes up to Gio by dividing by 1024 while the value is at least 1024, stopping at Gio. It shows no decimals for bytes and two for the larger units, in the given locale's digits. The unit strings are translated under the "app::FoldersWindow" context. The reason for all this is that Qt's own data-size formatting keeps a Latin "KiB" in Arabic. Because the helper is private to that window, no other code can reuse it.

I'll move the function into the language module, next to applyLanguage. I'll declare it in its header with a forward-declared QLocale, and the folders window will include that header. Since the function no longer belongs to a window, its unit texts should use a plain "app" context. That means the Arabic catalogue entries have to move to the new context, or the units fall back to French. That needs checking in the translation files. A test should pin the unit boundaries at exactly 1024 bytes, the decimals per unit, the Gio cap for huge values, and the Arabic output when the catalogue is loaded.